Every TIWCustomControl carries the storage for asynchronous event handlers: a vector of type/handler pairs plus a pointer to the current event parameters. Most controls never get an async handler, so this is per-control overhead that buys nothing. The cost should be paid only by controls that actually use async events. The public behaviour must stay exactly as it is: setting, replacing and clearing handlers, looking them up, dispatching, and reading parameters through GetAsyncParam and AsyncParams.

Today asyncEvents_ is a vector held directly in the control, and asyncParams_ is a raw pointer that PointerRestore sets only while DoAsyncEvent runs a handler. Both sit in every instance. The class already keeps rarely used state behind unique_ptr: styleRenderOptions_ and extras_ are left empty until needed. I'll do the same here. The handler list and the params pointer go together into one small struct held by a unique_ptr, so an unused control pays for a single null pointer. I'm not putting this into Extras, because the params pointer has its own lifetime rule, and a dedicated block keeps that rule easy to reason about.

Once the block exists I never free it, even when the last handler is removed. The reason is that a running handler may clear every handler, itself included, while DoAsyncEvent's PointerRestore still points into asyncEvents_->params. Freeing the block at that moment would leave the restore writing into freed memory. Keeping the block also makes the dereference in DoAsyncEvent sound: a non-empty handler copy can only come from an existing block.

setAsyncEventHandler returns early when there is no block and the handler is empty, so clearing a handler never allocates the block. AsyncEventHandler returns kNone when there is no block. AsyncParams returns nullptr when there is no block, and GetAsyncParam goes through AsyncParams. Tests should cover four cases: clearing a handler on a fresh control, a handler that removes all handlers (itself too) while it runs and still reads its params, params reading as null after dispatch, and replacing an existing handler in place.